When a text file of the game cannot be put in place, `TextWriter::Close` always throws `NotWritten`, so every caller has to treat the failure as fatal. Some callers need to handle it themselves and word their own message, still saying why the write failed in the player's words and the system's. The existing error text must stay exactly as it is.

Today `Close(failure)` calls `ReplaceFile` and, on any error other than `kNone`, throws `NotWritten(failure, error)`. The "why" text exists only inside `NotWritten`. It converts the failure text, ": ", the internal `WriteFailureReason` words and " (" to code page 1251 in one piece, then appends `LastFileErrorText()` and ").". A caller cannot get that reason on its own. I will make `Close` return the `FileError`, marked `[[nodiscard]]` so no caller can drop it silently. The internal UTF-8 helper becomes `WriteFailureWords`. A public `WriteFailureReason` will return the converted words followed by the system text in brackets. `NotWritten` then builds its message from that helper and must produce the same bytes as before. I expect this to hold as long as `Utf8ToCp1251` converts piece by piece, which is worth confirming.

Every existing caller of `Close(failure)` has to change: either throw `NotWritten` itself or handle the returned error. `LastFileErrorText` reflects the last file operation, so the reason has to be built right after `Close`, before any other file call. Tests should check that `NotWritten`'s message matches the old one. They should also check that `Close` returns `kNone` on success and the matching error on failure, and that the old file is left whole, as the header promises.